Very wide lines are slow when most of their width falls outside the clip box. The wide-line drawing path walks every row of the line's cross-section, from the first row to the last, even when only a few rows can reach the window. For example, a 2048-wide line drawn onto a 1 × 64 window still steps through all 2048 rows. Rows that cannot touch the clip box should not be walked at all. The pixels drawn must stay exactly the same, for both plain and stippled lines, and the line state after drawing must also stay the same.

Today there are two wide-line routines, __glWideLineRep and __glWideStippleLineRep. Each loops from row 0 to l.width. For every row it resets sh.done, runs the per-row stages from procs.startReplicate and, when they return true, the final procedure, and then bumps yStart (x-major) or xStart (y-major) by one. The stippled version also saves the shader words once and restores them before every row after the first, so that each row sees the same stipple bits. Because every row goes through the scissor stage and steps its whole run, the cost grows with the width even when nearly all of it lies outside the box.

I want the caller to ask which rows can meet the clip box and walk only those. The geometry belongs beside the scissor code, so I'm adding __glLineRunsInBox there. It takes a run count and returns a half-open range [first, end) of rows that have a pixel in the box. The antialiased renderer can use the same function with a count of one to skip runs that are wholly outside. Because the walk no longer starts at row 0, the increment-as-you-go style stops working. Instead I record the original start coordinate and set it directly to start + row before each row. After the loop I set it to start + width, which is where the old loop left it, so that whatever reads xStart or yStart afterwards sees the same value as before. sh.done is still cleared at the end.

The two routines are nearly identical, so I'm folding them into one template, WideLine<kStippled>, with the two existing entry points forwarding to it. One difference needs care. The stippled version called RunFinal(gc, true) no matter what came back in stippled, while the plain version passed the variable along. In the template I'll pass the variable in both cases, and I need to confirm that the stippled stages never clear it when the outcome should still be stippled. The saved-words restore now keys on row > first rather than row > 0. That is right because the first walked row sees the untouched words. When kStippled is false, SavedWords is built with false, and restore is only called on later rows, so I should check that it is a harmless no-op in that case. If the range comes back empty, no row is walked, but the start is still moved past the last row and sh.done is still reset.

The tests should compare the pixels from a full walk, with the box as large as the line and the result clipped afterwards, against the pixels from a clipped walk. They should also count the fragments stepped at the scissor so they can show that only the meeting rows are walked. Cases should cover y-major and x-major lines, rows running past both sides of the box, sloped lines, stippled rows, and a line that lies entirely beside the box.